Extraction checks every entry for an existing file before it creates the output, even though most entries land where nothing exists yet. That costs an extra lookup per file, and the answer can go stale before the create. The overwrite question should come up only when a file is really there. Callers also need a way to empty an open output and write it again from the start.

Today `extractFile` calls `decideExisting` first and then passes a `replacing` flag to `OutputFile::create`. That flag decides between the real name and a temporary name, and it folds two opening modes into one loop. I want to split it. `createNew` opens the real name with `O_EXCL` and reports `Exists` on `EEXIST`, so the exclusive create is the existence check. Only on `Exists` does the caller ask `decideExisting`. If the answer is neither Keep nor Stop, it calls `createReplacement`, which keeps the temporary-name retry loop of up to 100 attempts. A tri-state `Opened` result keeps "already there" apart from real failures, which go to `writeFailed`.

On Keep or Stop, `m_writtenName` is still empty, so the destructor's `discard` has nothing to remove. That needs checking, because `create` used to clear it on failure. `rewind` truncates the file and seeks back to the start, probably so a streamed decode can start over. The callers and the two decode paths, pooled jobs and `decodeStreamed`, still need a look to see how they fit the new flow.

Tests should pin down four things. A new file is extracted without any prompt. An existing file goes through the decision and is replaced only on commit. Keep leaves the old file unchanged and no temporary file behind. `rewind` leaves the file empty.